The custom widget sources (the gradient label, the text progress control, the icon button and their neighbours) don't follow the project's coding conventions. Member variables use an `m_` prefix where the rest of the codebase uses a trailing underscore. Local headers are included by bare file name, so the include only resolves if the widgets folder itself is on the include path. Please bring these files in line with the house style, with directory-qualified includes, so they read like the rest of the code and are less fragile to include-path setup. Behaviour must not change.

Right now `GradientLabel` keeps its state in `m_textColor`, `m_background`, `m_gradientEnd`, `m_mode`, `m_transparent`, `m_wordWrap`, `m_shrinkToFit`, `m_font` and `m_backgroundBitmap`. The header declares them and the inline getters such as `GetBkColor`, `GetFont` and `GetWordWrap` return them. The source file includes `gradient_label.h` and `sys_colors.h` by bare name. The same pattern runs through `TextProgressCtrl` (`m_pos`, `m_lower`, `m_upper`, `m_text` and so on) and `IconButton` (`m_repeatTimer`, `m_colors`, `m_url` and others). Nothing is broken. The problem is that these files look foreign next to code using the trailing-underscore style, and their includes work only because the widgets directory is searched directly.

I'll do a mechanical rename from `m_name` to `name_` and change each local include to `widgets/<header>`. I'm deliberately not touching logic while I'm in here. For example, `paintEvent` writes the shrunken font back into the member, and the gradient endpoints sit at pixel centres. Those stay exactly as they are, so any behavioural difference after this change can only be a rename mistake. I also won't switch to some other scheme such as unprefixed names, because that would collide with Qt accessors like `font()` and with parameter names like `font`, `background` and `transparent` in the setters.

Collisions are the main thing to watch. In `SetFont(const QFont& font, bool redraw)` the parameter is `font` and the member becomes `font_`, while the body still calls the inherited `setFont(font)`. I need to confirm each assignment targets the member and not the parameter. The same check applies to `SetBkColor(background, gradientEnd, ...)` and `SetTransparent(transparent)`. In `paintEvent` there is a local `gradient` next to the member `gradientEnd_`, which is fine. In `TextProgressCtrl` the member becomes `text_`, and `SetWindowText` takes `text` and builds a local `value`. The comparison must stay `value == text_`, or the early return silently stops working. `IconButton::GetColor` dereferences the optional in `colors_[index]` only after testing it, and `SetDefaultColors` loops over `colors_` by reference, so both must still point at the array and not a copy.

Headers have to change together with the sources. Every member declaration and every inline getter that reads a member needs the new name, including the default initialisers such as `mode_ = GradientNone`, `wordWrap_ = true`, `transparent_ = false` and `shrinkToFit_ = false`. Otherwise the build fails. The `widgets/` includes assume the directory above `widgets` is on the include path. I still need to look at the build configuration to confirm that, and to find any other translation units or tests that include these headers by bare name. `sys_colors.h` is included by all three sources, so its location matters most.

I'll also grep the rest of the project for any remaining `m_` uses in these classes. That covers friend test helpers or subclasses touching the fields directly, which would only show up at compile time. Since all fields are private in `GradientLabel`, outside access there is probably nil, but the other widgets need the same check.

For tests, the existing widget tests should pass unmodified, and that is the point. Beyond a clean build, I'd pin down a few observable behaviours. `GradientLabel` getters should return the colours and gradient mode passed to `SetBkColor`, with an invalid gradient end falling back to the background. `SetWordWrap(false)` should make `LaidOutLines` return one line per paragraph. `TextProgressCtrl::SetWindowText` with an unchanged value should not trigger an update, and `DisplayText` should produce the same percent string. `IconButton::GetColor` should fall back to system colours after `SetDefaultColors`.